Importing a CSV or LandXML file, neither of which records a CRS, should not need the GDAL module unless the user names a source CRS to reproject from. Without a CRS, placement is plain arithmetic and should work without GDAL. Naming a CRS should go through the optional module like other GDAL work.

Today ImportPointsFile parses the text, then calls the main program's PlacePointsWithoutCrs directly. That call probably reaches GDAL for reprojection, so the main binary still depends on GDAL for a step that often needs none. I'll split the step. When options.sourceCrs is empty, a GDAL-free PlaceWithoutSourceCrs refuses --crs and takes points that all look like degrees with a warning. Otherwise the call goes through a new gdal::PlacePointsWithoutCrs wrapper that fetches the module table and calls through it, like ParseLandXmlPoints does. I prefer that to linking GDAL back in.

The new function pointer goes at the end of GdalModuleApi. Because the table's meaning changes, kGdalModuleVersion rises to 2, so an old module built against version 1 must be refused rather than read past its end. The real module's initializer gains the entry. The mismatched test stub gains one more nullptr. If the module is absent, GdalModule fills reason and the wrapper returns false, so for a CSV file only a named CRS fails. Tests should pin down three things. A CRS-less import works with no module present. With --crs and no module, the import fails with the module's reason. A module reporting the wrong version is rejected.